Drawing objects on a worksheet still feel bolted on. They are drawn by a separate surface stacked over the grid, which has to be kept aligned by hand whenever the view scrolls, sections are resized or the viewport changes size. There is no way to hide the objects. Pressing Escape does not leave a drawing mode or abandon a half-finished drag or polygon. Right-clicking an object does not select it, so a context menu for objects has nothing to act on. I want objects drawn as part of the grid, able to be hidden, cancellable with Escape, and selected by a right click.

Today GxObjectLayer is a QWidget parented to the grid. It is made transparent to the mouse, given the viewport's geometry and raised above it. It installs an event filter on the viewport for mouse input and for Resize, where it copies the geometry again. It also hooks both scroll bars' valueChanged and both headers' sectionResized just to call update(). Its paintEvent opens its own QPainter and draws every object of the active sheet that touches the event rect. All of that bookkeeping exists only because the layer is a separate window-system surface that must be kept in step with the viewport. Any path that moves the cells without going through those signals probably leaves the drawing misaligned.

I'd rather the objects be painted in the same pass as the cells. So the layer becomes a plain QObject owned by the grid, and it hands the grid an overlay callback through grid->setOverlay. The callback receives the viewport's painter and dirty rect, and paintEvent turns into paint(QPainter&, const QRect&). The -8 margin around the dirty rect and the scale computation stay as they are. The geometry, raise and Resize handling go away, along with the four repaint connections, since the viewport repaints itself on scroll and section resize. I still need to check that GxGridView actually offers setOverlay and calls it after the cells in its paintEvent, and add it if it doesn't. Callers use m_objectLayer->update() in several places, so I keep update() and add repaint(), both forwarding to the viewport. That keeps those call sites compiling.

Since the layer is no longer a widget, it can't be shown or hidden. A setShown flag that paint() checks before drawing gives the app a way to hide objects. I need to look for any code that called show(), hide() or setVisible on the layer, and change the header's base class and declarations to match.

For Escape, I install the layer as an event filter on the grid itself, not just the viewport, because key presses go to the grid widget. The filter acts only when the key is Escape and something is actually in progress, meaning m_book->m_mode is non-zero or m_drag isn't Drag::None. Then it clears the drag and m_path, calls set_Mode(0), repaints and consumes the event. In every other case it returns false, so Escape keeps its normal grid meaning when no object work is underway. A catch is that when the in-cell editor has focus, the key never reaches the grid. That seems acceptable, since drawing modes don't run while editing, but it is worth a look.

For the right button, mousePress used to report only whether an object was hit. Now, if the hit object isn't already in m_objSelection, it clears the selection and selects that object. If it is already selected, a multi-selection stays intact, which is what the object menu needs. The return value is unchanged, so a right click on empty cells still falls through to the grid. The menu itself is shown by the book proxy's showObjectMenu, and I should check that the grid's context-menu handling asks it first.

Tests should pin down several cases. Escape in a drawing mode resets the mode to 0 and is consumed, while Escape with no mode and no drag passes through. A right click on an unselected object replaces the selection. A right click on an already selected object keeps the whole selection. A right click on empty space leaves the selection alone and isn't consumed. With setShown(false), nothing is drawn. After scrolling, objects still line up with their anchor cells.